A walk along a temporary index goes wrong when another user changes the table mid-walk. The index only takes the keys of changes made through its own table object, so after another process's or session's delete, append, slot reuse or key change, the walk can meet records that no longer exist and call the index damaged. It can also miss new records or hand out a stale order. Through the server, adding a temporary index also leaves a stray file in the session's temp folder. The walk should carry on over the table as it now stands, and no leftover files should appear.

Today a temporary index lives only in this process. The cursor's own inserts, modifies and deletes reach it, but another user's changes never do. Change detection already notices those changes: under strict detection at the next read, under lazy detection at some later point. It then resynchronises the cursor, but the temporary index's entries stay as they were built. After a delete they name a slot that is gone, and a walk meeting it probably calls the index damaged. After an append the new record has no entry at all. That is why the existing mid-walk test expects "New" after `follows` only when the cursor itself appended.

I can't patch the index entry by entry, because nothing tells this process which records another user touched. The one full account is the data file itself, so the fix is to build every temporary index of the table again from the records whenever detection has found a foreign change. `DetectChangesOf` already knows when that happens. I'll have it mark the table as having temporary indexes behind, but only when the table actually has the temporary pages' file, which I can read from `CanStayOpenIdle()` being false. `RecomputeRangeAndFilters` is the place every resynchronisation passes through before the cursor looks for its key again, so I'll catch up there for local cursors and clear the mark. Remote cursors are the server's business.

The rebuild is not the same as the first build. Key violations were already reported or raised when the index was added. Raising one mid-walk, or reporting it twice, would be wrong, so the rebuild leaves violators out quietly, and it shows no progress either. It also should not make the copies of the records in index order. Those copies would last only until the next foreign change, so after a rebuild the walk reads the data file. `BuildIndexKeys` and `BuildIndexBottomUp` get an `again` flag that controls all three, defaulting to the old behaviour.

Changes made through this cursor are a separate case. They move the file's change counter and the cursor's own counter together, so no resynchronisation follows them. Records this cursor rewrites ahead of the walk, whether in the current copies window or a later one, still have to show at the next steps rather than coming from the copies. A test should pin that under both strict and lazy detection.

On the client side, `AddIndexDesc` creates the temporary file even for a remote table. Nothing here ever closes a remote table's index file, so that file stays behind. Limiting creation to `Local()` lets the remote run assert that no temp files appear and that the folder ends as it began, instead of skipping those checks.

The main new test walks 400 entries, then has another process or session do one of five things: delete an entry ahead, delete the next one, delete one behind, delete and let an append reuse the freed slot, or move keys across the walk's place. The reuse case runs first so its slot is the only free one. The test covers whole-index and ranged-plus-filter walks, strict and lazy. It models the table as a map from record number to ID and key, sorted by key and then ID. After the change, the walk must equal some stale prefix of the old order followed by the new entries after the last one handed out. Only local strict walks must look at once, since lazy detection and the server's read-ahead can hand out already-read entries first. The walk must end in `OSTREL_EOF` with no error code. On a mismatch, the test prints where the walk parts from the model.